The host tests for extension libraries fail on Windows. They expect error messages that name libraries with a hard-coded ".so" suffix, such as 'nothing.so' contains no functions or 'print/shapes.so' already defined. On Windows the build produces .dll files, and the engine reports base names ending in ".dll", so these checks cannot pass there. The tests should check for the suffix that the platform actually uses. They should still pin down the exact wording of each error and the base-name form. The goal is a test suite that is green on both Windows and Unix-like systems.

Today the libraries tests compare log lines with endswith against literal text that includes ".so": the two refusals in ModulesAreRegisteredUnderTheirOwnNamesExceptThoseRefused, and the two "contains no functions" lines and the first "not a valid DLL" line in UnusableLibrariesAreReportedByTheirBaseName. The engine reports the library's base name with its real suffix. On Windows the test libraries are .dll files, so every one of these expectations fails, even though the behaviour is correct.

The library paths already come from the build, so the suffix should come from there as well. I plan to have the build define a string macro, VESK_TEST_SUFFIX, set to ".so" or ".dll", and splice it into the expected messages with string-literal concatenation. Another option is a preprocessor branch on _WIN32 inside the test file. That would keep a second source of truth, though, and it could drift from whatever suffix the build actually gives the libraries. Building the suffix at runtime with std::string would also work, but it would make the short literal comparisons harder to read. Concatenation keeps each message a single literal.

There are edge cases. The 'missing' library does not exist on disk, yet its reported name still carries the suffix, because the path handed over includes it. The last line, about 'libraries_test.cpp', is not a library path, so it keeps its literal name and stays unchanged. The message text "not a valid DLL" stays the same on every platform. Only the file name differs.

Other pieces have to move along with this. The test target's build rules need to define VESK_TEST_SUFFIX, probably next to the existing path definitions, and should derive it from the platform's shared-library suffix. The related Windows fixes travel alongside: the loader's choice of whether to look up C-named entry points, and the embedding test that joins a script path with the platform separator. After this, the tests should pin down the exact error text and the base-name reporting. Only the suffix becomes configurable, and the exact messages and order of the four log lines remain asserted.